Opening reports from the command line hides too much. A damaged host settings file, unreadable compare settings, a damaged saved view filter, or problems in the report data are silently replaced by defaults, so the user gets results without knowing they rest on fallbacks. A two-report command with no test environment for one side fails late and vaguely. A failed function analysis reports only a terse error, losing what the analysis itself said. The project file can appear twice in an error. The `--act-mode` help does not say which values mean which edition. All of this should be stated clearly.

When `OpenedReports` is built from a `ReportRequest`, it starts the app with the project file and act mode. If that succeeds, it simply returns. Whatever the start-up had to paper over goes unsaid. If it fails, it collects messages and always appends "(project file: ...)" when no selection was chosen, even when the app's own error text already names that file. `RunFunctionAnalyses` shares one `CliNotifier` across both reports. On failure it throws only `report.ErrorText()`, so the diagnostics the analysis emitted never reach the error. The help for `--act-mode` just says "act mode naming the host edition", which gives users no way to know that EV, desk and anything else map to MX70EV, MX-Desk and MX70.

For the missing environment, I want the check to happen before anything is loaded. When `request.count` is 2, each side must get a name from `EnvironmentOf(side)`, which covers both the side's own option and the shared `--env`. If one is empty, I throw a `ReportSelectionError` naming the report number and the options that would fix it. Putting this at the top of the constructor, ahead of `InitInstance`, keeps the user from waiting on a project load that is bound to fail. Single-report requests skip the check.

For the damaged files, I add a `WarnOfDamagedFiles` step that runs only after a successful start. It reads the app's `SettingsRead()` report and warns in these cases:
- The host settings outcome is `BrokenOff`. The warning includes the path and the parse error.
- The compare settings were not read although the file exists. A missing file is normal and stays quiet. I pass an `error_code` to `exists` so a filesystem hiccup cannot throw from here.
- A report's filter status is `kDamaged`. I skip this when the request itself asks for the view filter, because the filtered display path then refuses to run and reports it as its error; warning too would say it twice.
- The report data has anything in `Problems()`. I print each one, which is why the data manager header is needed here.

When the same report sits in both slots, I loop over it only once so nothing is printed twice.

These are warnings, not errors. The tool still produces output on defaults, just as the GUI would, but the user now knows.

For the analysis failures, I give each report its own `CollectingNotifier`, the same way the sequence analyses elsewhere do. One report's messages then cannot bleed into the other's failure. The thrown text comes from `FailureText`, falling back to `ErrorText()`. I am not printing the collected messages as warnings on success here, unlike the sequence path; that could be revisited. For the duplicated path, I append the project file only when the message does not already contain it.

The `--act-mode` help gets the explicit mapping and a `MODE` type name. The separate settings command receives the same wording so the two stay consistent. The `PROJECT_FILE` help now reads "the host's project file".

Tests should pin down the following:
- A two-report request with only one side's environment fails before loading, with the report number in the message.
- Setting `--env` alone satisfies both sides.
- A corrupt host settings file yields a warning with its path and still produces output.
- An absent compare settings file yields no warning.
- A damaged filter warns when no filter is requested, and does not warn when it is.
- A report used in both slots warns once.
- A start error that already names the project file does not repeat it.